A script that sets MariaDB's client character set to sjis or ujis is refused today as soon as it holds text beyond ASCII. The server reads a few codes otherwise than code page 932, for example 0x815F (EUC 0xA1C0) as "\" rather than "＼". Such scripts should run, and their text should be read exactly as the server itself reads it, so the stored characters match what the server's own client would store.

In ScriptStatementStarts, the MySQL dialect keeps a table of unmatched character sets with an example code for each. Non-ASCII text in any of them is refused before anything is sent. sjis and ujis are in that table because MariaDB reads 0x815F and 0x8160 differently from code page 932, which is the table the program uses for Shift_JIS and EUC-JP. I could keep refusing, or carry my own copy of MariaDB's table. Instead I ask the server directly. The base class now has ScriptServerSet and ServerReadsCodes. I override both in this header. ScriptServerSet names sjis or ujis, with the Shift_JIS code shape for sjis only and codes read whole. ServerReadsCodes sends the codes joined by line feeds through "convert(... using sjis/ujis) using utf8mb4" and splits the hex answer.

I remove sjis and ujis from the unmatched table. The greek, hebrew, koi8u, cp866 and big5 entries stay refused. The server answers "?" for a code it has no character for. No code beyond ASCII really means "?", so I map that answer to "". The reader, probably elsewhere, uses the answer to read the script's text. Tests should check that 0x815F under sjis comes back as "\" and that an unmapped code comes back empty. They should also check the count error when the answer splits into a different number of codes.